The knob pointer colour in DrawKnob is written as a conditional on `large` whose two branches are the same colour. It reads as if large and small knobs differ when they do not, and it trips compiler or lint warnings about identical branches. The colour should be stated plainly, with the rendered output unchanged.

DrawKnob strokes the pointer twice. The first pass is a 2.4f black line and the second is a 2.0f line on top of it, both with kVGRound caps. For that second stroke the colour is picked with `large ? vgRGB(245, 246, 248) : vgRGB(245, 246, 248)`. Both branches give the same light grey, so the ternary does nothing. It only suggests a size-dependent difference that does not exist.

I could instead give the small knob its own shade so the branch means something. That would change how the knob looks, though, and nothing here asks for that. So I am replacing the expression with the single `vgRGB(245, 246, 248)` value. The geometry, widths and cap style stay the same, so the pixels are unchanged. `large` is still a parameter of DrawKnob and may be used earlier in the function, so I should check for an unused-parameter warning before leaving it alone. A test can render large and small knob frames and compare them against the current output to confirm they are identical.